Several lines run past the project's column limit; the refusal message in planIndexBrowse, built when a media agent cannot apply a query criterion, is one of them. The code should be brought back in line with the formatter's output so later diffs stay clean, with no change in behaviour.

In planIndexBrowse, when applyCriteria returns a criterion it cannot apply, the code builds `why` in one long concatenation. It names the local client from zyNetOptions, the criterion's attribute, operator and value, and the query id, then returns false. The two-line expression is wider than the formatter allows, so running the formatter would rewrite it in an unrelated change. The same kind of overlong line probably turns up in the end-to-end test helpers and the seeding loop too.

I only rewrap the concatenation at operator boundaries in the style the formatter produces. I do not restructure it, for example into a stream or format call, because that would put behaviour risk into what should be a layout-only change. What has to hold is that the resulting text stays identical, byte for byte. The end-to-end tests search the error output for "media agent [mediaagent1] cannot apply" and "cannot apply the criterion of attribute 20". So no literal may be split or lose a space, and those tests, passing unchanged, are the check.